The work report lists every stage that changed the text and shows the changed letters in red, but it never says why a stage changed them. Someone reading "鼻音化２" above 몽녹 has to work out alone which letters met and what rule applied. Each stage line should carry a short note beside its help link, saying which jamo met, what they became, and the reason where the answers given or a space make it clear, such as "（漢字語）" or "（語の間）". This lets the report explain itself. It matters most to learners checking a reading.

Today StageParagraphHead writes the help link, then "</a>：　". AppendStageParagraph then adds the red-marked body. The loop in WorkReportPage builds the body two ways: HighlightVoicing for the voicing stage, and HighlightChanges over PreviousStageResult and the stage's text for every other stage. Nothing on the page explains a change, even though the loop already has the previous text, the current text and the questions the stage asked (asked).

I'll add a reason argument to StageParagraphHead and AppendStageParagraph, defaulting to empty. When it isn't empty, it goes between "</a>" and "：" as a span of class "why", with NumericCharRefs applied like all other Korean text on the page. The note itself comes from a ChangeReason(previous, text, asked) in a new change_reasons header. Keeping it there keeps the wording rules out of the page layout. The voicing stage already marks its own spots and gets no note. For the other stages I pull previous into a local so it is computed once and passed to both HighlightChanges and ChangeReason. The default argument means any other callers stay as they are.

The note exposes a problem in the diff. The spacing's join is recorded as "$", so a later stage's previous text holds "$" where its own text has nothing. DiffHunks counts that as a change: "옷 한$벌" → "옫 한벌" marks 벌 red, and the note would wrongly claim it. A hunk where only "$" goes away and nothing is put in has to be dropped. The diff tests, their Differs helper, and the MainFrm red-text case need updating to match. The page-parsing helper StageLine must now allow a note between the link and the body. Tests should check the exact span for 일 년이→일년이 and the note text for 목록, 같이 and 옷 한 벌.